The ODBC text formatter and the JSON writer each carry their own code for writing two-digit numbers. The ODBC side keeps private lookup tables for decimal digit pairs and for upper-case hex bytes. The JSON writer does the same job with divisions. Having two copies means the two outputs can drift apart on dates, times and fractions, and the JSON path stays slower than it needs to be. I want one shared, table-driven way of writing digit pairs and hex bytes, used by both writers. Every output string must stay exactly as it is today.

In the ODBC formatter, `kDigitPairs` and `kHexPairs` are constexpr tables built in an anonymous namespace. `Put2` reduces its argument with `% 100u` after casting it to unsigned. `PutHexByte` copies two characters from the hex table. `PutFraction` copies pairs straight from the table using `rest % 100`. The JSON writer has its own `Put2`, which computes `v / 10 % 10` and `v % 10`, and it writes the two leading year digits one at a time. I am moving the tables and the pair writers into a shared base header. Both files then include it and drop their local copies. The ODBC `Put2` stays as a thin wrapper so that `Put4` and the calendar code do not change.

The key contract is that the shared two-digit writer takes an unsigned value and writes its last two digits, reducing modulo 100 itself. That matters because `PutFraction` will hand it `rest` unreduced, and the comment on `Put2` promises the last two digits of a larger value. `PutHexByte` goes away locally, so the shared header has to supply it under the same name and in an enclosing namespace. Its remaining callers in this file probably rely on that and still need a check.

In the JSON writer I can write the year as two pairs: `y / 100`, then `y` itself. For years from 0 to 9999 this gives the same four digits as before. The millisecond code drops its explicit `% 100` for the same reason. Tests should pin down a few cases. Dates and timestamps need zero-padded fields, and `Put4` must still handle out-of-range values. Fractions need 1 ns, 500000000 ns and 0 ns, where 0 writes nothing. Hex output must stay upper-case, including 0x00 and 0xFF. The JSON side needs a year below 1000 and a single-digit millisecond.